The conversion benchmark prints only the median time of each conversion. When the machine is busy, the median moves around, and I cannot tell whether a conversion really got slower or only a run was disturbed. I want the table to also show the fastest of the runs for the reference copy and for every conversion, under clear column headings. The pass/fail line should say that the 2 ms goal is judged on the median. The pass/fail rule itself stays as it is.

Today medianMs runs the work kRounds times, timing each run with threadMs, and returns only the median. The reference deep copy of the fitted picture goes through it. Each case collects its own times vector and takes the median of that. Each case row prints the median, the ratio to the copy as "copies", and "over 2 ms" when it misses kGoalMs. The best run is measured and then thrown away. Yet the best run is the steadiest sign of what the code can do, because noise only ever adds time. That makes the minimum the better number for judging a code change such as the reworked diffusion row loop.

I turn medianMs into timesMs so it returns the raw vector. The caller then takes both median(copyTimes) and a new fastest helper, which is std::min_element over the times. It needs a non-empty vector, and that holds as long as kRounds is positive. The case loop already holds its own times vector, so it only gets the same fastest call.

The table needs a header row with the columns median, in copies and fastest. The copy row leaves the copies column blank. The copies ratio drops to %6.0f. The goal check stays on the median, and the pass line gains "(median)" so nobody reads it as a best-case claim. The column widths should line up: the header's %8s/%13s/%9s against the row's "%8.3f ms %6.0f copies %6.3f ms". That needs a look by eye on a real run. There is no automated test here beyond the exit code, and that code still comes from the median.